Setting the selection on an edit control before it is shown (SetSelStart, SetSelLength, SelectAll or EM_SETSEL) currently forces its window into existence. Controls that load state when their window is made, such as a history list, then load too early. Selection calls on a windowless edit should record the selection and leave the window unmade. While working in the edit's source, its file-local helpers for word grouping and for trimming pasted text should be renamed so their names say what they are for. Double-click, word movement and paste must behave exactly as before.

The real fix belongs to caret placement. Once PlaceCaret returns early when no handle is allocated, setting the selection stops asking for the text's room and so stops making the window. In this file I only want to tidy two helpers in the anonymous namespace that the editing paths rely on. CharClass sorts a character into a group: space and tab give 0, and the other branches separate word characters from other marks. FirstLine cuts a string at the first '\r' or '\n'. Both names are generic. CharClass says nothing about word selection, and FirstLine says nothing about pasting into a single-line edit. They are probably also easy to confuse with similarly named helpers elsewhere in the project.

I rename them for their use. CharClass becomes WordClassOf, because every caller is grouping characters into words. FirstLine becomes PastedLine, because its only caller is WMPaste and its comment already frames it as what a single-line edit takes from a paste. I considered adding shared helpers or moving them into a common header, but they are small and used only here. Keeping them file-local with clearer names is the smaller step.

The bodies stay the same, and so does every caller's logic. WordLeftOf still skips blanks to the left, then takes the run of whatever class comes before them. WordRightOf still walks the run under the caret unless it is blank, then skips the blanks after it. In MouseDown the double-click branch still uses -1 as the class when the click lands at or past the end of the text, so neither loop moves and the selection collapses to that point. WMPaste still ignores a paste that comes back empty after the cut, which includes a clipboard whose text starts with a line end.

The risk is a missed call site. Every use of CharClass must become WordClassOf, in WordLeftOf, WordRightOf and the double-click code in MouseDown. FirstLine must become PastedLine in WMPaste. A leftover reference would fail to compile, so the build catches it, but I will still search the file to be sure. Nothing outside the anonymous namespace can see these helpers, so no other file should need updating for the renames.

For tests, the behaviour to pin down is the caret guard. A test should build a form with an edit that has a parent and text but has never been shown. It should set the selection through every route, including Perform with EM_SETSEL, then check that the selected text is correct and that HandleAllocated is still false. The renames need no new tests. The existing double-click, word-movement and paste tests should keep passing unchanged.